Declaring a variable as an input or output breaks when the object's `inputs` or `outputs` attribute is not a real Python list. Any list-like container, or a list subclass with its own `append`, should just receive the variable name through its normal append behaviour.

Right now `declare_variable` stores the variable in `variables_db` under its signature. Then, if `is_input` or `is_output` is truthy, it calls `PyList_Append` directly on whatever `nb::getattr(self, "inputs")` or `"outputs"` returns. That C API call only works on genuine list objects. Anything else fails with an unhelpful internal-argument error rather than a normal Python exception. It also bypasses a subclass's overridden `append`, so any bookkeeping or validation there is silently skipped.

I want to route both appends through `append_item`, which should call the container's own `append` and raise properly on failure. One shared helper keeps the two branches identical, and I don't have to write a `PyList_Check` fast path plus a fallback twice. I still need to check that `append_item` reports errors in the same way `check_status` did. I should also look for other raw `PyList_Append` calls on user-facing attributes in this file.

Tests should cover three cases:
- a plain list, which must keep working;
- a list subclass whose `append` records calls, which must see the name;
- a non-list object with an `append` method.

With both flags false, nothing should be appended.